A folder conversion of a large tree runs as one process, and there is no way to split the work across several processes on the same input and output folders. We want a folder run that can be told to take only its share of the tree. Each share should keep its logs and index apart from the others, and should leave enough of a record that the shares can later be merged into the single set of logs and index that a whole run would have written, in walk order. Shares must not clash when creating output or log folders. They must not count, log or convert each other's files, and they must not treat each other's logs as input.

Today BatchRun walks the whole input tree with its TreeScanner. It makes output folders as it enters them, and it pushes each folder and file step onto commits_ so that the logs and the HtmlIndex are written in walk order. The log folder is always OutPath plus "Log/". EndOfRun writes the end-of-conversion summary straight into the four logs. Nothing lets a run take a part of the tree, and two processes on the same OutPath would write into the same log files.

The header will gain a shard setting, so a run knows its ShardSpec. The first rule is that a file belongs to this shard only when ShardOfFile, given InpPath, the file name, OutDirTree and the shard count, returns this shard's index. I put that check in inShard and use it in two places. PerFileStep calls it after the own-output check, so another shard's file is neither converted, counted nor logged. The background file count takes it as its accepts predicate, so the total and the time left are this shard's. I considered filtering inside the scanner, but folders must still be entered by every shard, since the merge needs each shard to know where in the walk its commits fall.

For that placement I label commits. When a shard is set, the scanner callbacks ask a WalkPlaces object for a label on folder entered, folder done and file found, and hand it to commits_ before the usual step. A ShardJournal then records each commit's begin and end with the counters. It also records every log byte, taken through a new RunLogs tap, and every index call from FolderEntered to FolderDone, taken through a recorder on HtmlIndex that captures calls as IndexEvent values. The merge can then interleave the shards by label and replay both logs and index. I chose recording bytes and calls over re-deriving output at merge time, because the logs depend on timing, settings and the locale, and only the running process knows them.

Each shard's logs go under Log/shards/<folder name>/. That needs createDirectories, since neither the Log folder nor shards/ may exist yet. Several shards race to create the same output and log folders, so an EEXIST that leaves a real directory behind counts as success. In FolderEntered it also means create becomes false: the folder was not made here, and the logs should not claim it was. The journal opens right after the logs. If it cannot be created, the run refuses to start, because unmergeable work is worse than no work. closeJournal detaches the tap, the recorder, the observer and the label before dropping the journal. If any write to the journal failed, it tells the user to merge by hand.

The summary moves out to WriteRunSummary, so the merge can write the same text for the whole run. Before a shard writes its own summary, the journal is marked finished. Its completeness flag is scanner_.Active() and no stop requested. I still want to check that this flag means what the merge reads it as. IsOwnOutput also has to skip Log/shards/ and the merged run logs whichever run is walking, or a later run would convert them.

Tests should pin down the following. Shards together convert every file exactly once. A shard's counters and total cover only its files. Concurrent folder creation that hits EEXIST neither fails nor logs the folder as made. A failed journal open aborts the run. Replaying recorded IndexEvents rebuilds the same page. The logs and the journal land in the shard's own folder.